Small booleans, such as the smallest pairs in the comparison with other kernels, spend much of their time on fixed costs rather than real work. One of those costs is the check around the cut. For every node it counts, the check records which group the node was first counted in, and that bookkeeping allocates memory per node through a node-based hash map. For a small check this allocation is most of what the check costs. The check should give the same results while allocating far less, so that small booleans get cheaper and allocation counts per cut piece stay low.

Today `NodeStamps` holds a `std::unordered_map<uint32_t, uint32_t>` from node id to group. `EulerOfFaces` calls `emplace(n->id, group)` for each node it meets. When the id is new, the node is counted. When the id is already present and holds the same group, the node is skipped. When it holds a different group, the check returns false. Each fresh insertion allocates a map node, and on a small check those allocations dominate. I don't want to go back to a flat table indexed by the whole geometry's ids either: the comment says that was filled afresh for every check, which is the cost the map was brought in to avoid.

I'll give `NodeStamps` its own open-addressed table of (id, group) slots, with linear probing and a power-of-two size. A group of 0 marks a free slot, so a real group must never be 0. I'll document that on the new `claim` method, and I should look at the callers to confirm that groups start at 1. `claim(id, group, first)` returns true and stores `group` when the id is new. When the id is already there, it returns false and reports the stored group in `first`, so the caller's logic stays the same and only the call changes. Before inserting, the table grows to double its size, never less than 64 slots, once it would go past half full, and rehashes the live slots. The hash multiplies by a 64-bit golden-ratio constant and takes the high bits, so that nearby ids spread out. Once nothing uses the map, the `<unordered_map>` include can go. Ids at or above `limit` are still rejected before the table is touched.

A test should pin down two things. The results of the check must not change: the same volumes, and still rejecting a node met in two different groups. The allocation count of small booleans on the fixture pairs must stay under a bound, so a node-per-id container can't creep back in. Growth past the first 64 slots should also be exercised, to check that no entry is lost in the rehash.